Plug-ins can only put their windows into the two fixed panes, "Menu Structure" and "Menu Settings". A plug-in that needs more room of its own has nowhere to go. Plug-ins should be able to ask for an extra pane by caption. That pane should be reused on later requests and hidden with the others when the plug-in closes.

Right now CMainFrame declares kPluginPaneCount as 2 and builds exactly those panes in buildPluginPanes, inline in a loop. ShowPluginPaneContent(index) gives a plug-in the content widget of one of them, and HidePluginPanes hides them afterwards. I want a lookup by caption that creates a pane on the first request. It should append the pane to pluginPanes_ after the two fixed ones, in request order. Then the existing index-based showing, hiding and Dynamic Bars toggling all keep working. To share the construction, I'll pull the loop body out into a makePluginPane(caption, objectName) helper that returns the dock. Named panes get a "Plug-in pane " prefix on the objectName, so a plug-in caption can't collide with the fixed panes' object names. The search for an existing pane starts at kPluginPaneCount, so the fixed panes are never matched by name.

On the host side, the containers table gains a GetNamedPane slot, and its version goes from 1 to 2. The host trims and simplifies the name and returns null for an empty name or a missing frame. The test plug-in should ask twice, get the same non-null pointer, and leave exactly one extra pane titled "Menu Colours" that is hidden once it exits.